When the program runs from a package install, its data folder is not the executable's folder. The update with Command 1 then puts the new executable in the data folder, or fails on a read-only system prefix. The update should replace the executable that actually runs when the user may write it. Otherwise it should leave the program to the package manager, tell the user so, and still install the data files.

Today checkForUpdates builds every section's local path from m_config.programFolder, with folderOf plus localFileName. That includes the program section, whose local name comes from programExecutable(). A portable copy keeps its executable in the program folder, so this works there. An installed copy keeps its data in a user folder and its executable beside the running binary, often under a root-owned prefix. There the check looks at the wrong file, and the replacement would either write a stray executable into the data folder or fail on the prefix. I'll add a programFile to Config, worked out by a static programFileFor. It keeps the program folder when that folder equals the executable's folder after cleaning both paths, and otherwise uses the executable's folder. When programFile is empty, the old behaviour stays.

A section counts as the program when its Command parses as the whole number 1. If its file is not replaceable, meaning the folder is missing or not writable or the file exists and is not writable, I skip the section, set m_programLeftToPackage, and let runUpdate show a notice. I skip rather than refuse the whole update because the data files are independent of the program. The caller must restart from config.programFile and pass --dir so the same data folder is used. Tests should cover a writable prefix, a read-only one (skipped when the user can write it anyway), and a missing folder. In each case data.txt should land, no executable should appear in the data folder, the program should be fetched only when it is replaceable, and programLeftToPackage should be set whenever it is not.